The store tests repeat the same boilerplate in many places: opening a second connection on the test root, adding an item, and editing a stored item's property. Each test file spells this out its own way. The wanted outcome is one shared way to do each of these in the common test fixture, so the tests read shorter and stay consistent.

In this crash-safety test, the forked child and the reopen after the kills each build a store with `store::Store::Open(platform::host::ServerFolder(root))`. Other test files do the same, and one keeps its own `OtherConnection` helper for it. Several files also write their own add and edit helpers by hand: a `PendingSave` from `NewItem`, or the properties read back before a `Set` and `Save`. I am moving these into the shared fixture as `OpenAnother`, `Add`, `Edit` and `Change`. The shared `Edit` also copies `isFolder` from the read, so it works for folders as well as items.

Here, both the child and the reopen call `OpenAnother()`. The child must still open its own store after the fork, because a connection must not cross a fork. A fixture method that opens fresh from `root` on every call keeps that true. The comment can stay as it is. Behaviour should not change, so the existing assertions are enough to check it: messages were delivered before the kills, and each stored item is whole.